A name handed to the work-file lookup loses its drive letter and leading slashes, so an absolute or drive-qualified location such as a job's output folder quietly lands under the work root. Folders should be kept exactly as given, with only the file's own name normalised.

Today WorkFilesType::Path drops a two-character "X:" prefix and any leading backslashes or slashes. It then splits the rest on both separators and appends each non-empty piece to Root(). Only the last piece goes through Canonical. So every name ends up under Root(), whatever the caller meant: "C:\out\r.txt" and "\out\r.txt" both become Root()/out/… . Job output written to a configured directory goes to the wrong place.

I want to cut at the last backslash, slash or colon, which gives the file name. I run only that through Canonical and pass the folder part through unchanged. A drive-relative "C:name" also splits correctly. Deciding whether the folder part is relative to Root() or absolute belongs in the platform layer, so I hand Root() and the rebuilt name to platform::WorkFileUnder. I don't keep re-joining pieces here. I should check how that helper treats drive letters, leading separators and doubled separators, because the old loop collapsed empty pieces. I also need to check that Canonical handles an empty name, which happens when the input ends in a separator. Tests should pin down these cases: a plain name, a relative subfolder, an absolute path, a drive-qualified path, and a trailing separator. In each case only the final component is canonicalised.